Two drawings of the same icon outline, such as the same shape rendered at a slightly different size or with different antialiasing, often come out a few cells apart in the shape comparison. The cause is cells along an edge that sit almost exactly half opaque: they flip between opaque and transparent from one rendering to the next. That pushes genuine duplicates past the match threshold. I want the shape comparison to tolerate edges that fall right on the half-opacity line in both pictures, while still separating shapes that really differ. The shape cache should keep working with whatever the shape now records.

Today ComputeShapeMask reduces the alpha channel to the hash grid and sets one bit in Bits for every cell whose value is at least 127.5, which means at least half opaque. If any cell falls below that, the mask exists; otherwise the function returns nullopt. ShapeDistance XORs the two bit arrays and counts the set bits, with nullptr standing for all-ones. TurnShapeMask moves each bit to its rotated or mirrored position. The trouble is the hard threshold. A cell that is 0.49 opaque in one rendering and 0.51 in another counts as a full difference, even though the edge runs through almost the same place.

I considered a fuzzier distance, for example comparing grid values directly or ignoring any cell next to a boundary. But the mask is stored as bits in the cache, and a neighbourhood rule would also forgive real detail differences. So I'll keep the opaque bits exactly as they are, renamed Opaque, and add a second bit array, Edge. It marks cells whose opacity, taken as the grid value divided by 255, lies in the range from 7/16 inclusive to 9/16 exclusive. In ShapeDistance a differing opaque cell is forgiven only when both masks mark it as an edge. A cell that is ambiguous in one picture but clearly inside or outside in the other still counts. nullptr keeps meaning fully opaque with no edges, so with one side null the edge mask is zero and nothing is forgiven. The a == b shortcut stays. I'll add small helpers, Cell and SetCell, for indexing into the cell arrays, since two functions now do that. TurnShapeMask has to carry Edge through the same index mapping as Opaque.

The shape now has two arrays. The cache record size becomes the size of both, and Load and Save must read and write Opaque and then Edge in the same order. Old cache files hold only one array per shape, so they would be misread. I probably need to bump the cache format or confirm that the kFormat check rejects them; that still needs a look. The header comment on TShapeMask and on ShapeDistance should describe the new meaning.

Tests should check the following. A grid value of exactly half opaque lands in both Opaque and Edge. A value just under 7/16 gets neither bit, and one at 9/16 gets only Opaque. Two masks that differ only in cells marked as edges in both have distance 0. A cell marked as an edge in just one mask still counts. Distance against nullptr ignores edges. Turning a mask moves edge bits consistently with opaque bits. A cache round-trip preserves both arrays.